Searches with plural possessives break. In "fathers' house or fathers' houses", the apostrophe after "fathers" is taken as the start of a single-quoted phrase, so "or" stops acting as an operator. An apostrophe should start a quote only at the start of a term, and should end only the quote it started. A trailing possessive apostrophe should then be an ordinary separator, and inside double quotes it should stay part of the word.

The scanner already handles an apostrophe inside a word, as in "o'clock's" and "king's*". A stray trailing one also seems harmless: "king's* 'a' s'" yields king's*, then a, then s, and nothing more. But an apostrophe that ends a word and is followed by a blank is probably treated as opening a quote. In "fathers' house or fathers' houses" the quote then runs to the next apostrophe, and "house or fathers" is read as one phrase. I want a tighter rule. An apostrophe opens a single quote only when a term starts right after a blank, the start of input or punctuation such as "-" or "(". Inside that quote, the next apostrophe closes it. An apostrophe after a word character, outside any single quote, is just a separator. Inside double quotes, apostrophes are left alone, so "fathers' house" keeps its apostrophe.

The tests should pin down the edge cases. A quote opened at the start can close at a word's end, so 'the fathers' house' gives "the fathers", then house, and the last apostrophe is dropped. An apostrophe after a hyphen or a paren opens a quote, as in x-'y z' and ('w'). Wildcards work on both sides, as in '*ly' and ab*. An empty quote yields nothing, and ' x' yields x. At the tree level, the possessive query must become two word groups joined by "or".